When output frames are dropped because the queue to the page is full, the warning is written to stderr with its own hand-built format instead of going through the connection's usual failure reporting. It should be reported the same way as other connection failures, so logs stay consistent.

Right now the drop report builds its own line with fprintf. It has a hard-coded "Krevlo Bridge: connection %d:" prefix, then the number of newly dropped frames and the reason. Everything around it is fine and stays as it is. It returns early when nothing new was dropped or the phase is PeerGone. It is throttled to one report per kDropReportMs unless it is the last report. Afterwards it records droppedReported and dropReportedMs. The only problem is the output path: this one message skips reportFailure, so its prefix and format can drift from every other connection failure.

I'll pass reportFailure the id, a "what" (the count phrase) and a "why" ("the queue to the page was full"). The count still has to be formatted, so I'll snprintf it into a small stack buffer of 48 bytes. A 20-digit unsigned long long plus " output frames dropped" fits with room to spare, so it is never truncated. Probably reportFailure adds the connection prefix itself, but I should check that its output still carries the id. A test should check that a burst of drops yields one message with the right count and reason, and that throttling still suppresses repeats within the interval.